In the filter window, the "Выберите поле для задания фильтра" label runs into the value controls placed to its right, so the two overlap and the controls can be partly hidden or hard to click. The label and the value controls should sit side by side without overlapping, with the value controls still reaching the box's right edge.

postroenieOknaFiltra puts the field list at x 8 with width kShirinaSpiska (200), but its caption label is wider than the list. It gets SetBounds(8, 20, kLevoZnachenija, 16) and so ends at 228, while the value controls start at kLevoZnachenija, 220. The label's right end runs over the start of the value column. Using the value column's left position as the label's width was the mistake. I move the value column to 232 and narrow it to 215, so its right edge stays near where it was and still meets the box's right edge. I give the label kLevoZnachenija - 10, so it ends at 230 and leaves a small gap before the value controls.

A comment should explain why the value column starts past the list rather than right after it. The value column likely holds the small comparison radio group, which has its own fix for items squeezed inside its frame. Any value control that assumed the old 226 width still needs a look. A test could place a filter window and check that the label's right edge is at or left of every value control's left edge.